Exporting a website from the settings tab gives no sense of progress: the bar just spins while it says "Exporting…". There is also no way to stop an export, and the folder chooser proposes no name. Show how far the export has come, offer a Cancel that stops the export and takes back what it wrote, and have the chooser suggest a folder name from the project name and export kind.

Today AISettingsModel starts the export through m_exporter and keeps the returned QFuture only long enough to hand it to StateAsync::whenSettled, which turns isExporting off at the end. Because the future is not kept, the model can neither report progress nor cancel. I will keep it in m_running. A QFutureWatcher parented to the context will feed progressValueChanged into m_progress, counted in thousandths, and raise m_changed so the view's bar, now ranged 0 to 1000, updates. cancelExport sets m_isCancelling and calls cancel on the future. It does nothing when no export is running or one is already cancelling. The flag stays set until whenSettled fires, where I clear m_running, the flag and exporting together. That way the view can show "Cancelling…" and disable the button while the export rolls back. Progress and the flag reset each time an export starts.

The app state has to report progress on its promise for every kind, PHP included, and pass cancellation on. The name suggestion is a static helper that appends " HTML" or " PHP" to the project name. Tests should pin down progress values reaching the model, cancel being a no-op when idle, the cancelling flag clearing on settle, and the exact suggested names.